Preparing a blank record image for a new record always reads the current time, even when no field in the table has a default value that could refer to it. On tables without defaults that is wasted work on every insert. Cursor changes should also take the table's change lock, not its write lock. Record initialisation must behave exactly as it does now whenever defaults exist.

Today InitRecord hands InitRecordImage the record length, the field descriptors, the collation and a fresh LocalNow(). LocalNow() calls sql::CurrentTimestamp() and converts it to a day count every time, whether or not anything uses it. The time can only matter when a field has a default value to evaluate. So I check Fields() once with std::any_of for a non-empty defaultValue, and I pass LocalNow() only when one exists, otherwise 0.0. That needs <algorithm>. I considered making InitRecordImage read the clock lazily, but that means changing its signature and its other callers. A cheap check at the call site keeps everything local. The catch is that the check is coarse: any default at all, even a constant, still reads the clock. That is fine, because it keeps the result exactly the same as today whenever a default could name the current time.

Separately, UnderWriteLock now takes table.ChangeLock() in place of WriteLock(). The release inside the table's change calls and in the catch path probably has to match the change lock, so I need to confirm the table's own change routines release ChangeLock. I'll keep the helper's name for now. Tests should cover two things. A table with a current-time default still gets a plausible timestamp. A table without defaults still produces the same initialised image as before.